The test sources and the settings code do not follow one consistent layout. Brace initializers of typed temporaries are spaced differently from file to file. Some assertion lines and long calls run past the line width. Single-line if/else chains hide their branches. Message-map entries, trailing comments and continuation lines are indented by hand. The wanted outcome is the same mechanical formatting across these files, with no change in behaviour, so that later edits produce clean, reviewable changes and are not reflowed again.

Right now the main-window idle tests mix styles. One comparison writes the vector temporary with no space before its brace, as in std::vector<std::string>{ ... }. A separator assertion carries its streamed failure message on the same overlong line. The array of network error codes in the ErrorText test is one long initializer. The neighbouring files have the same kinds of drift. There are one-line if/else branches in Printable, indented ON_MESSAGE entries inside BEGIN_MESSAGE_MAP, column-aligned trailing comments on the WM_TEST_* constants, and continuation arguments aligned under the opening parenthesis in calls such as GetPrivateProfileStringA and in the WriteValue parameter list.

I am applying one formatter configuration across the files rather than touching lines by hand, so the result is repeatable. In this file that means a space between the template type and its brace initializer. It also means the streamed message moves to a continuation line indented once, and the code list wraps at the width with a single indent. I keep the edits purely lexical. The string literals, the error codes and their order, and the expected values all stay as they are. The tests therefore assert exactly what they did before. The message-map macros end up flush left, which reads oddly, but it is the formatter's output and the macros expand the same.

Nothing else has to change, since no identifier, include or logic moves. To check, the test suites should build and pass as before. Rerunning the formatter over these files should then produce no further changes.